Screen reader users cannot use the stock program's windows properly. Many controls are announced with no name, or with the internal object name instead of the words a sighted user reads next to them. The text boxes do not say which group they belong to. The New/Save and Exit/Cancel buttons must be announced by whatever caption they currently show. Every control a screen reader can reach, in the main window and in every secondary window, should be named after its visible caption. This matters because the program is otherwise unusable without sight.

Today a screen reader gets little from the main form. The nine text boxes are probably captioned by separate labels that are not linked to them. The product list, the bill-of-materials list and the notes box probably have no accessible name at all. Anything built without an explicit name is announced as nothing, and in some setups by its object name. The same is probably true across the secondary windows: options, path, login, global, help, about, the RSS fetch window and the please-wait window. I need to check each of those forms and give each control a name that matches the caption a sighted user sees.

For the main form the mapping is clear. The first four text boxes sit under "Product Details": Stock Code, Description, Cost Price, Sales Price. The other five sit under "BOM Entry Details": Stock Code, Description, Quantity, Cost Price, Total Price. I want each box named by its caption and described by its group title, so the two "Stock Code" and two "Cost Price" boxes can still be told apart. The lists become "Products" and "Bill of materials", and the memo becomes "Notes". The stock combo is named "Stock Code" and gets a description.

The command buttons need the most care. cmdNew shows "New" and turns into "Save" while editing, and cmdExit turns from "Exit" into "Cancel". If I set a fixed accessible name on them, it would stay "New" even after the caption changes. That would mislead the user at the exact moment it matters. So I leave their names tied to the button text, or update the name wherever the caption changes. Either way, the test has to click New, check that the buttons now read Save and Cancel, and then click Cancel to return to the normal state.

The combo box is an edge case. On Linux the accessibility bridge reads a combo box through its line edit, so asking the combo's own interface for its name may not return what I set. I still set accessibleName on the combo for other platforms. The test reads that property directly instead of going through QAccessible, and it only checks that the description is not empty.

For the secondary windows, I prefer a sweep over hand-written checks for each control. Checks per control would pass silently when someone adds a new field later. The sweep builds every window through RealWindows and walks all child widgets. It considers any widget that takes focus, plus line edits, item views and text edits. It skips labels, since they are read as their own text. It also skips what Qt builds inside composite widgets: scroll area viewports, scroll bars, header views, the combo's popup container and children of a combo. It skips anything that belongs to another top-level window. For every remaining control, the name must not be empty and must not equal the object name. That second rule catches names copied mechanically from the object name.

The failure message includes the window's object name, the control's object name and its class, so a missing name is easy to find. The test runs after qWaitForWindowExposed, because accessible interfaces may not be complete before the window is shown. The main form is loaded with one plain record, so the lists and fields have real content when they are checked.